The MIDI parser accepts two kinds of broken file that the music player cannot cope with. One is a file that floods the reader with millions of messages, which eats memory and stalls the synthesiser. The other is a piece whose total length comes out as zero. Both should be rejected as damaged, just as overlong pieces already are, so the player never chokes on them.

Right now ReadTrack collects every message into the out vector and gives up only when the ByteReader reports failure or a message does not belong in a file. A file can be small on disk and still expand into a huge number of entries, for instance millions of notes stacked on one tick, and nothing stops it. Parse already rejects lengthMicros_ above kMaxLengthMicros. But a sequence with zero length passes, and the engine, which rewinds a finished piece and plays it again, would then start it over on every tick. I'll add a cap on entries next to kMaxTick and kMaxLengthMicros, checked in the same place as in.Failed(). That keeps the cost bounded as the data arrives instead of after it has all been read. I'll set the cap near a million, which is hours of dense music.

I'll also make Parse fail with Damaged when lengthMicros_ <= 0, not only when it is over the maximum. The entry check is strictly "greater than", so a file with exactly the cap still parses. Because out accumulates across tracks, the cap covers the whole file, not each track. Tests should check that a file just over the cap is refused, that one at the cap is accepted, and that a file with no timed length is refused.